Loading files still takes a text locale all the way from the callers, through the frame sink, into the beacon decoder. The decoder never reads it: records hold no locale text, and the on-board time is formatted only when shown. Every caller, including the command-line tool, the main window, the tests, the fuzzer and the benchmarks, has to build or pass a locale that does nothing. This suggests the load depends on locale settings when it does not. The load and decode path should no longer ask for a locale.

At present LoadFiles takes a LoadSession, a DecodingState, a const TextLocale& and an observer. It passes the locale into FrameSink, which stores it as locale_ and hands it to DecodeBeacon for every beacon, from both KissFrame and SatnogsLine. DecodeBeacon already names the parameter only in a comment and ignores it. Its header comment says so directly: the record holds no locale text, because ObcTimeText formats the on-board time when it is shown, so `locale` is not read. The parameter only looks like a dependency, and every caller has to carry a value for it.

One option is to leave the chain alone and keep the locale "for later". I don't want that. The header already commits to keeping locale text out of the record, and a dead reference member in FrameSink is something a reader has to check by hand every time. Another option is to drop it only from DecodeBeacon and keep it on LoadFiles. That still leaves callers passing a value nothing reads. So I remove it at every level: the DecodeBeacon parameter, the FrameSink constructor argument and its locale_ member, and the LoadFiles parameter. The LoadFiles comment about stops and the log does not mention the locale, so it can stay as written. ObcTimeText keeps its TextLocale argument, because that is where the locale is actually used.

Each signature change has callers to fix. In LoadFiles, the FrameSink is now built from decoding, session.counters and the optional log. The command-line main and MainWindow::RunLoad stop passing their locale. MainWindow probably still uses state_.locale elsewhere for display, so that stays. In main, I need to check whether `locale` is still used after the load; if it isn't, it will become an unused variable. The fuzzer and the reader fixture build a FrameSink, so their TextLocale locals go away. The benchmarks construct a TextLocale only to pass it to DecodeBeacon, so those locals go too.

In the load tests, the fixture member locale_ goes and every LoadFiles call loses that argument. The expectations stay as they are: record counts, warnings, stop behaviour, error messages and the log text. That is the point. Nothing observable should change, because the value was never read.

The decode tests need more care. Their Decode helper takes a locale defaulting to kC and forwards it. Once the parameter is gone, FollowsTheLocaleForTheOnBoardTime can no longer give the German locale to Decode. It still gives it to ObcTimeText, and it still expects "12.02.2019 00:59:44". That expectation is now the useful check: the record is decoded with no locale at all, and the German date comes purely from formatting at display time. If that test passes, the claim in the header is confirmed rather than just stated. I also need to check whether kC is still used in that file after the helper's default goes; if not, it should be removed.

I should also check for anything else that builds FrameSink or calls DecodeBeacon or LoadFiles, such as other tools or tests. The compiler will flag them, since all three signatures change. Nothing in the logic moves, so there are no new edge cases. The existing load tests, which cover missing files, folders, stops, memory limits and other encodings, already guard against a behaviour change.